When the interpreter meets a block it cannot follow, such as a canned cycle, that block's move drops out of the path it hands on entirely. Two paths compared move by move then fall out of step past such lines. Unfollowed blocks should still be handed on as moves, marked as not followed and ending where that is known, so the comparison stays aligned.

Today the test helper Ends prints each move as its number and its end. The canned-cycle case in WhatItCannotFollow expects only move 4, because the G81 line and the X6. line inside the cycle produce no moves. The G80 cancel produces none either, and only the G00 after it is followed. A comparer that pairs moves by order cannot line a path with such a gap up against one without it. So I am giving Move a followed flag that defaults to true, and the interpreter will hand unfollowed blocks on with that flag false and their end as far as it is known. That beats having the comparer guess from unchecked-line reports where a gap lies.

The helper has to show the flag, so it appends " (not followed)" when followed is false. The test should fix exactly this: lines 1 and 2 come out as moves whose ends are all unknown ("? ? ?") and which are marked not followed. G80 still yields no move. The G00 on line 4 is followed, ending at 0.0000 0.0000 10.0000. The other cases print moves that are followed, so their expectations stay the same.